When an NCM is missing from the IBPT table, the rate lookup logs and shows its "não conseguiu encontrar o total aproximado de tributos" message on its own. CFOP validation and the issued-note check behave the same way. This helper-level messaging makes the helpers hard to reuse and test quietly. The helpers should instead hand the error text back to whoever called them. Each screen then decides whether and how to show it, and users still see the same message where they saw it before.

Right now AliquotaIBPT returns 0 when no entry matches the normalised NCM, and it also sends the "not found" text through the message/log responder as a type-1 record. The current test checks for exactly that: one record with that text and tipo 1. ValidaCFOP has a boolean that appears to switch messaging on, and NotaEmitida probably reports database failures itself. Display is mixed in with lookup, so a caller can't run these quietly. I'll give AliquotaIBPT an optional QString* for the error. It fills that with the message, still containing the digits-only NCM, and shows nothing itself. ValidaCFOP and NotaEmitida get the same out-parameter in place of the flag. A negative NotaEmitida result means a query error.

I'm using an out-parameter rather than a new return struct so the existing double/bool/int return values and the `aliquota > 0` checks stay as they are. The callers that must change are PreencheProdutos, ConsultaAliquotaIBPT, RepeteCFOP, EscolhePedidoEmissao, the note search and TEmissao::executa. Each of them calls ExibeMensagem(1, …) with the returned text, so users keep seeing it. The test should pin three things. Matches at 4.2 and 13.45 leave the error empty. A miss returns 0 and fills the exact message. The responder records nothing. Calling with no error pointer has to stay valid.